The process tests repeat the same four lines every time they run a second copy of tolvane to its end: launch, wait up to 30 seconds, then check the exit code. Only one of the three places also checks that the copy exited normally, so a crash could go unnoticed. Stopping a copy is done two different ways, and one of them quietly kills a copy that ignores terminate. The click-spacing check also stops at the first bad gap. I want these checks shorter and uniform: a crash or hang counts as failure, and stopping a copy that won't stop is reported.

Today the file runs a copy to completion in three places. In the single-instance test, `second` is launched, waited on for 30000 ms, and then checked for `NormalExit` and exit code 0. `wishes` gets only the exit-code check against 1. In the audio test, `starter` gets only the exit-code check against 0. The `wishes` and `starter` checks never look at the exit status. A copy that crashes would be judged by whatever `exitCode()` returns after a crash, which is not something the test should rely on.

I want one place that launches, waits and judges. I'll add a const member on the program helper that takes the arguments plus optional extra environment, the reverse of the order `Launch` takes them (process, extra, arguments). It waits up to 30000 ms, returns the exit code on a normal exit, and returns -1 if the wait times out or the exit is not `NormalExit`. Folding both failures into -1 works because every caller expects 0 or 1. A timeout or crash then fails the `QCOMPARE` with a value no real run produces, and the message shows which call went wrong. I could have kept the separate `QVERIFY` lines and added the missing status checks at each site. That keeps the same duplication, though, and the next site would drop them again. Wrapping the whole thing in a helper is less code and can't forget a step. The audio test needs its `audio` environment passed through, which is why the extra list comes second and defaults to empty.

The free function `End` terminates, waits 5000 ms, and then kills and waits another 2000 ms. It is only used for `third`. The kill fallback hides a real defect: if the program ignores terminate, the test still passes. The audio test already stops `tolvane` with `terminate()` followed by `QVERIFY(waitForFinished(30000))`. I'll use that same form for `third` and remove `End`, so a copy that won't shut down on request becomes a test failure. Before removing it I should check that nothing else in the file still calls `End`. If a `QVERIFY` fails here, the process is left running until the `QProcess` destructor deals with it. That is acceptable in a test that has already failed.

The onset check in the audio test currently makes two passes. The first builds the `gaps` string and logs it. The second uses a `QVERIFY2` per gap with a 441-frame tolerance around 17640, so it aborts at the first bad gap. I'll merge these into one loop that appends each gap and tracks the largest deviation. Then I log the whole spacing line and make a single check that the worst deviation is at most 441.0. The log still comes before the verdict, so every gap is on record when it fails. The bound and the expected spacing stay the same. The gaps will now be formatted from the double rather than from the integer difference, which only changes the text in the log.

The first `QCOMPARE(first.state(), QProcess::Running)` and the check that the second copy saved no `Tolvane.conf` stay as they are. They still run right after the helper call. I need to check their order against the call, since the helper now owns the wait.

The tests should still pin down the same facts: a plain second copy exits 0 and leaves the first running; a refused preset in forwarded wishes gives exit 1 while the tempo still reaches the first copy; `--start` exits 0 and starts playback; and a terminated copy actually ends. The difference is that each of these now also fails on a crash or a hang.